When a conversion set is exported from the port dialog, the file name is completed as if the first filter were always selected, whatever filter the user actually picks in the save dialog. The saved file should instead get the name and extension that the chosen filter implies, as other save paths probably already do.

Button2Click opens plat::getSaveFileName with ChartFileFilter() and then hands the chosen name to ConfirmSaveName with a fixed 1. So the filter the user picks never reaches the name check. If they pick a different filter, or type a name with another extension, the completion and overwrite confirmation still behave as for filter 1. That can write to the wrong name, or ask about the wrong existing file.

The fix is to pass an int seeded with 1 by pointer into getSaveFileName. It then comes back holding the user's selection, and that value goes to ConfirmSaveName. I keep 1 as the starting value so the dialog opens on the same default as before. I am assuming getSaveFileName takes an optional selected-filter out-parameter; that needs a look. The guard before it, the early return on an empty choice, and the bail-out when ConfirmSaveName declines all stay as they are. A test should export the "mirror" set over the shared save-name cases and check the file written for each filter choice, including the [CnvFile] entry. It should also check that the set is stored only when a file was actually written.